In the sales window's cart, a change to an item's quantity or price only reaches the order when the cursor leaves that row, so the order's total stays stale while the operator types. Numeric cells use a spin box that silently drops letters and decimals instead of letting the window check and refuse bad input. An editable column also cannot be locked for only some rows. Count footers cannot add text after the number. Cart edits should apply as soon as they are confirmed, typed text should reach the window unchanged, and a refused cell should be reachable again.

Today a column in `GridColumn` is either editable on every row or on none, because `GridModel::flags` looks only at the column's `editable`. Number cells get Qt's default editor, a spin box, which throws away what it cannot parse. Edits are handed back only through `commitPendingRow`, called when `currentRowChanged` fires, so nothing reaches the window until the operator moves to another row. `count()` takes a prefix only, and `setCurrentRow` takes a row with no column. For the cart, where quantity and price feed the order's total, all of this gets in the way.

I'll add a per-column opt-in for plain-text editing. Marking the column with it also makes it editable. `setColumns` then installs a line-edit delegate that shows the cell's display text and writes the typed string back unconverted, so the window can validate it and refuse it with a message. I'll leave the default delegate alone for every other grid. For row-level locking I'll add a `cellEditable` callback that `flags` consults only when it is set. An unset callback keeps today's rule: every row of an editable column.

Posting on each edit is opt-in through a flag, with the row-change path kept for other grids. I'll split the actual hand-back into a private `postPendingRow`, which both the row-change handler and the per-edit path call. The per-edit path has to be queued after the model's `edited` signal. If it runs directly, a refusal message box would pop up while the editor is still committing. `commitPendingRow` also has to take in an editor that is still open, so that a window button acts on what is on screen. I'll connect `dataChanged` to `updateFooter` so that totals follow programmatic changes. `setCurrentRow` gains a column, defaulting to 0 so existing callers don't change. A refusal can then put the cursor back on the quantity or price cell. Count footers get a suffix, defaulting to empty.

Tests should cover these points. A plain-text column hands back "abc" and "1.5" exactly as typed. A row refused by `cellEditable` lacks `ItemIsEditable` while its neighbours keep it. With per-edit posting on, confirming a cell delivers the edit once, without a row change and after the editor has closed. With it off, delivery still waits for the row change. `commitPendingRow` captures text in an open editor. A count footer reads prefix, number, then suffix. `setCurrentRow(row, column)` lands on that column even under a sort.